The MIDI render tests overlap. Missing and foreign files are checked in one test, damaged files in another, and both assert the same thing: render returns 4 and the buffer gets no samples. A separate PCM-file test only checks that some bytes are written, and the held-note test already renders to a PCM file and checks its length. I want all bad-input cases in one table-driven test, with the redundant PCM test folded away. Coverage must not be lost: the "could not add" log line and the fact that the synthesizer still works after failures must still be checked.

Today `MissingOrForeignMidiFileFailsAndAppendsNothing` works through its steps in sequence with one `AudioBuffer`:
- it renders a path that was never written;
- it checks the "could not add" log line;
- it writes 200 bytes of 'z' and renders again;
- it finally renders a good file to show the synthesizer still works.

`DamagedFilesFailWithoutRendering` loops over a table of truncated or corrupted files: header only, cut inside the track, a track length of 0x7fffffff, and junk after MThd. It overwrites a single `bad.mid` each time and builds a fresh buffer per case. Missing and foreign are the same kind of case as the damaged ones, so two tests with two styles is duplication.

I'll add "missing" and "foreign" as rows in the damaged-file table and keep one loop. "Missing" must point at a file that does not exist. Reusing one `bad.mid` would break that, because an earlier row would already have created it. So each row gets its own file named after the case. Rows with empty bytes are not written. No real damaged case is empty (the shortest is the 14-byte header), so empty bytes can safely mean "don't create the file".

I'll share one buffer across all rows instead of making a new one each time. That is a stronger check: after every failed render the sample count must still be zero, so no row can leak samples for a later row to hide. After the loop I check that "could not add" was logged. That is probably produced at least by the missing-file row, though I haven't confirmed which rows log it. The order-dependent assertion that the first missing render logs it becomes a single check over the whole run, which is enough for what the old test meant. The test then ends the way the old test did: render `writeMidi("ok.mid", {60})` into the same buffer, expect 0, and expect a positive sample count. That also proves the earlier failures left the buffer usable.

I'm deleting `RenderToPcmFileWritesSamples`. `NoteThatNeverEndsIsCutAfterTheReleaseTail` already calls `renderToPcmFile` and requires it to return 0. It also pins the output size to about 5.5 seconds at 44100 Hz with four bytes per frame, which is much tighter than "more than one second of bytes". The deleted test's two-note input added nothing the held-note case lacks for the file-writing path.

There are some edge cases in the per-row file names. They contain spaces and text like "0x7fffffff". That should be fine inside the temporary test directory on the usual filesystems. `SCOPED_TRACE` with the case name still identifies which row failed. The `writeBytes` assertion is kept for written rows, so a setup failure stops the test rather than showing up as a misleading render result.

The device test file gets the same kind of tidying. The registry checks move into `DeviceLayerInitialisesOnceListsAndSelectsByName`. The separate `EXPECT_EQ` right after adding a null handle goes away, because the later count of `before + 2` after two real additions already implies null was ignored.

The test should pin down three things: every bad input returns 4 and appends nothing to a shared buffer; the failure is logged; and a valid render still succeeds afterwards.